The sliding-window stream and virtual-memory stream headers expose their tuning constants and error codes under terse prefixes, for example AbSWSChunkSize, AbSWSMaxTransfer, AbVMSPageSize, AbVMSDefaultMaxMem, AbVMSMaxSize and AbVMSInvalidOrigin. These names are hard to read, and they are inconsistent with the rest of the codebase's naming. The seek helper is named AbSeekTarget in the same prefixed style. I want these constants renamed to the project's readable constant style, with the stream code and its tests updated to match. Behaviour must not change, and the existing tests must still pass as they do today.

The sliding-window header declares three inline constexpr values: a chunk size of 8192, a chunk count of 5, and a maximum transfer of 32768. The transfer constant is described as the four chunks in front of chunk 4. The class seeds FBufferStart with the negative of the maximum transfer and FPosInBuffer with the maximum transfer. The virtual-memory stream does the same kind of thing with page-size, default-memory and max-size constants in Read, Write, SetSize and its constructor. It also calls AbSeekTarget in Seek, and the tests compare thrown ErrorCode values against AbVMSInvalidOrigin and AbVMSWriteFail.

The problem is only naming. I'm moving the constants to a k-prefix style: kWindowChunkSize, kWindowChunkCount and kWindowMaxTransfer for the window stream, and kVirtualPageSize, kVirtualDefaultMaxMem and kVirtualMaxSize for the virtual stream. Error codes become kErrVMSInvalidOrigin and kErrVMSWriteFail, and the seek helper becomes SeekTarget. The exception class names EAbVMSInvalidOrigin and EAbVMSWriteFail, and the message text, stay as they are, because tests match on those. I could have added aliases under the old names, but that would leave two spellings of every constant around. A clean rename keeps one name per value, and the compiler will flag any use I miss.

The values and arithmetic stay exactly as they are. That includes the chunk-boundary logic in the random-operations test, which computes low from size, 32768 and size modulo the chunk size, and the WritesStopBelow2GiB checks against the max size. In the sliding-window test file I only swap AbSWSChunkSize for the new name. The virtual-memory test's kPage alias and its ErrorCode assertions need the same treatment. Any other file using the old names still needs a look, and building the whole project is the check for that. No new test is needed. The existing tests keep pinning the same sizes, error codes and messages, and passing them shows the rename preserved behaviour.